The converter writes one character or cell per pixel, so a photo of a few hundred pixels gives output far too wide to read. I want an output-width setting on the dialog that every conversion respects: a single picture, its preview, and every picture in a folder batch. Rows should keep the picture's proportions, with text characters treated as twice as tall as wide. A picture is never widened past its own pixel count. Leaving the width empty keeps today's one-per-pixel output. Entering 0 should start nothing and say "输出宽度必须大于0!". A batch should use the width that was set when it started.

The batch tests already drive the dialog through helpers. SetFolders fills the source and output folders. ClickBatch presses the batch button. StartHeldBatch starts a batch that stops at an entry gate, and Entries lists what landed in the output folder. None of these tests look at the size of what was written, only at file names, captions, status text and the last output folder. Once the dialog has a width field, the batch path needs its own coverage. The single-picture and preview tests cannot tell me whether the worker thread gets the width, or whether it applies it to each picture separately.

I plan a data-driven test with two pictures of different shapes in the source folder: a wide one at 200 x 120 and a narrow one at 60 x 40. A width of 100 should give 100 x 30 for the wide picture, since half of 60 rows is 30 in text mode. The narrow picture is capped at its own 60 columns and gets 20 rows. A width of 1000 caps both pictures, at 200 x 60 and 60 x 20. A width of 1 must still give a 1 x 1 result rather than an empty file. An empty field is the current behaviour, one character per pixel with no halving of rows, so it gives 200 x 120 and 60 x 40. These expectations match the ones used for the single conversion and the preview, so the three code paths have to agree.

For 0, the batch must refuse before it starts. The test checks the status text "输出宽度必须大于0!". It also checks that the dialog is idle, that the caption is still "转换(&D)", and that the output folder is empty. I would rather check that nothing was written at all than check that individual files are missing.

The second test is about timing. The other batch settings are read once at start, and the width should follow the same rule. The test sets 30 and calls UpdateData(true) so the value survives when the folders are shown, then starts the held batch. While the batch runs, it types 0 into the field and lets one picture through. Then it presses abort, expects "中止中...", opens the gate and waits for the caption to return. Both outputs must be 30 x 10. That proves the worker never re-read the field. It also proves a 0 typed mid-batch does not run the refusal path when the user clicks to stop. That path has to stay an abort and not turn into a validation error.

To measure what a file holds, I need the shared TestFiles::OutputShape helper. It turns a text or HTML output into columns and rows, and it is probably useful beyond this file. Here I only add two small helpers. WidthField fetches the line edit by CConverterDlg::IdOutputWidth, and ReadAll returns a file's bytes or an empty array, which needs QFile included.

Outside this file, the dialog needs the field at id 1016 in its layout. The status message has to be shared by Convert, Preview and batch. The batch worker has to take the width along with its other settings when the batch is created. The layout test and the single-conversion and preview tests change alongside. The exact sizes of the pictures StartHeldBatch creates are worth a look, so that 30 x 10 is the right expectation for both of them.